The sim host can read a loaded module's flight mode annunciator text, but it cannot see what the alert display is showing. I want the host to get the module's active alert messages in order, so it can log when messages appear and clear during a run.

Today LoadedModule resolves a few optional exports with dlsym when it opens a module, such as HalcyonFmaText and HalcyonDispatchCards. Each one is wrapped in a const accessor that returns false when the export is missing or returns 0. No export is resolved for the alert display. I mean to follow the same pattern. I add an alertText_ pointer, resolved from HalcyonAlertText, and an AlertMessages accessor that fills a vector of strings. The module hands back one flat string, so the accessor splits it on '|' and keeps the messages in order. I use a fixed 1200-byte buffer, which I size for 50 messages of 20 characters plus their separators.

The splitting has edge cases to watch. An empty string should produce an empty list. Two separators next to each other would probably produce an empty message. The declaration uses std::vector, so the header must include it. On the host side, RecordAlerts compares the new list with the previous one and notes each message that appears or clears with a "+ " or "- " prefix, until kAlertChangesKept changes are kept. Tests should check the split order, the empty case, and a module that has no export.